The pipe test for the configuration loader, ReadConfigFromPipe, can hang the whole test run. Today it calls ReadConfigFile directly on a FIFO named like a config file. If the loader ever blocks waiting for a writer, the test never returns, and the suite stalls with no failure message. The test should always finish on its own. A loader that fails at once with the EAGAIN I/O error should pass as before. A loader that waits should produce a clear failure instead of a hung process.

The test makes a FIFO with mkfifo and calls ReadConfigFile on it in the test thread. It expects an EInOutError whose message is "I/O error " plus EAGAIN. That only holds while the file layer opens with O_NONBLOCK, which readFileHead now passes. If that flag is lost, the open or read blocks forever and nothing reports it. The guard must not rely on the very behaviour under test.

I'll run the load on a separate thread with std::async and make the lambda return the error message, or "no error" on success, so the result comes back as a string. I'll wait up to ten seconds. On timeout, a lone thread can't be cancelled or simply abandoned: the future's destructor would block anyway. So I open the FIFO for writing with O_NONBLOCK and write one zero-filled record of layout::kRecordSize bytes. That releases a blocked open or read, and the loader then returns or throws. I wait for it and then FAIL with "the load waited for a writer". A signal or alarm would be cruder and would be shared across the process, so feeding the pipe is cleaner.

The non-blocking writer open succeeds only because a reader is already waiting. I check that the write returns the full record size. On the normal path I compare load.get() with the EAGAIN message. The new includes needed are fcntl.h, unistd.h, chrono and future.